The client's reconnect status text is hard-coded in English. That covers the window status line ("Connecting to …", "Connected to …", "Not connected to …: refused. Trying again every second.") and the terminal line modes. These messages cannot be translated. The watch-stream prefix, the hint to start the server on this computer, and the retry notice are built by gluing fragments together, so a translator could not reorder them even if they were exposed. Every user-facing connection message should go through the project's translation machinery as whole sentences with placeholders. Untranslated output should read exactly as it does today.

ReconnectPolicy builds every status message by concatenating English fragments. The server name and the port are spliced in with operator+. named() prepends "Watch stream: " or "watch: " depending on the voice, unless the link is the game port. endedText() glues "Not connected to ", the server, ": ", the reason words, an optional start-the-server hint, and ". Trying again every second." together in the window voice. The terminal voice has its own lowercase variant ending in "; trying again every second". Nothing here can be translated, and fragments cannot be reordered across languages.

The other connection code is moving to trText with a "Connection" context and withArgs with %1/%2 placeholders. That includes reasonWords, attemptFailureText, and FeedConnection's errors. So I use the same pair here, with the same context, and each message becomes one complete sentence template. I could translate only the fixed fragments and keep concatenating. I reject that because it leaves word order fixed in English. The appended pieces therefore become wrapping templates instead: the hint is "%1; start tankduel-server on this computer", the retry notice is "%1. Trying again every second.", and the watch prefix is "Watch stream: %1". The watch-port hint carries the port as %2 alongside the text as %1.

I keep the terminal voice's "watch: " prefix as plain concatenation. That is probably because it is a terse log tag and not prose, though it may deserve a second look. I do translate the terminal's "connected to %1", "not connected to %1: %2" and "%1; trying again every second", matching the other files, which translate stderr messages behind a fixed "tankduel-feed:" prefix. The window and terminal voices keep separate source strings ("Connected to %1" versus "connected to %1") so their capitalization stays distinct per language. The constructor's "Not connected yet: about to connect to %1" and the "Connecting to %1..." message also become templates.

The reason words in the middle of "Not connected to %1: %2" are now translated themselves, so the composed sentence stays consistent in one language. Nesting matters. named() wraps an already-translated inner sentence. endedText() wraps text that may already contain the hint. With withArgs substitution, a literal "%" in a host name or in failure.detail should not be re-expanded. I should confirm withArgs substitutes in a single pass. The Refused-and-hostIsHere_ branch must still apply only when both conditions hold.

A test should pin down that, with no translation loaded, every message is byte-identical to the old output. That covers the constructor status, the connecting and connected lines in both voices, the watch-stream prefix, and both hint variants including the port number. It also covers the terminal failure line, both when connected_ is set and when it falls back to attemptFailureText.